A study's summary CSV drops each run's notes, such as an iteration that stopped at its limit or a fault that was mended. Those notes stay in memory and are gone once the study ends. Anyone reviewing a study from the spreadsheet cannot tell which cases need a second look. The summary should carry every run's notes in a single cell.

Right now each CaseReport holds its RunNotes, but SummaryColumnNames and SummaryLine never write them. The row goes from the derived quantities straight to the run time. I want a notes column just before run_time_ms, with the same name in the header and in each line. Several notes have to fit in one cell, so I'll join their texts with "; " and put nothing between notes when there is only one. A case with no notes gets an empty cell. One cell is better than a column per note, because the number of notes differs from case to case. The header would no longer be fixed, and scripts that read it would break.

Note texts can contain commas, as in "a, b", so the cell has to go through CsvField like the material name does. The join also deserves its own declared function, so other output paths can reuse it. The column-name test needs "notes" added before run_time_ms. A new test should parse a line back and check that the cell is empty with no notes. With two notes it should read as the joined text, the comma kept intact.